Unit lookup ties a unit's other names, symbols and multiples to it only by repeating the unit's listed name as text, then searching the list for it. A misspelt reference quietly becomes "no unit" (-1) instead of failing. A multiple with several names exists as several separate records, which have to be regrouped by comparing their factors. Each unit or multiple should be one record carrying all its names and its exact factor. Every answer should carry the exact text to show for it. Lookup, substring search, generated docs and tests should then all agree.

Today `foreachentry` walks four separate lists of a `CategoryRecord`. It walks the listed `units`, the `names` (each a `UnitName` with a kind and the listed unit's text), the `multiples` (each a `UnitMultiple` with one name and a factor) and the `ambiguous` names. To get an index it calls `position`, a linear scan of `units` for the referenced text that returns -1 when nothing matches. A `UnitChoice` holds the category, that index and an optional pointer to a multiple, and `UnitChoice::name()` picks the text to display from whichever is set.

The weakness is the join by string. Nothing in the data forces a name's unit text to match a listed unit, so a slip gives index -1 rather than an error. Multiples are worse. One multiple with two names, say a symbol and a long name, is two `UnitMultiple` entries. `unitscontaining` then has to rescan `multiples` for the first entry with the same unit and an equal double `factor`, so that a multiple is reported under one name. The man-page builder groups by the same factor equality. I want the data itself to say which names belong together.

So I am moving the category to rows. A row is a listed unit or a multiple, holding its symbols, its names, the index of the listed unit it is based on, and its exact factor text. Ambiguous names point at a row index instead of a text. `UnitChoice` keeps the row and the text to show. A listed unit shows its listed name whichever name reached it. A multiple shows the name that was actually typed, except in substring search, where I set `shown` from the row's own shown text so a multiple appears once under its first name. That removes both `position` and `name()`. I considered only keeping strings and validating them at startup, but that leaves the factor-equality regrouping in place, and the row model removes the regrouping altogether.

Edge cases need care. `foreachentry` still emits the listed units from `category.units` by index and treats rows below that count as listed and the rest as multiples. That relies on the listed rows coming first, in the same order as `units`. That invariant probably lives in the data's construction and still needs a look. The order of entries also changes: names now come row by row, symbols before names, rather than in the old flat `names` order. Anything relying on first-match order should be checked. Sorting in `unitscontaining` now compares `unit().base` and puts a listed row (non-empty `listed`) before its multiples. Because it is a stable sort, multiples of one base keep their row order.

Other code has to follow. The test helper `entries()` and the word list used for completion iterate rows the same way. The man-page generator builds "Multiples:" per row from `exactfactor` and takes other names straight from the row, which lets its hand-kept reference-unit switch go. Any other user of `category.names`, `category.multiples` or `UnitChoice::name()` will stop compiling, which is useful for finding them.

Tests should pin down several things. Every entry has a row index of at least 0. Every non-ambiguous text names exactly one row. Each candidate of an ambiguous answer resolves back to itself through its `shown` text. A listed unit is its own base. A multiple's double factor equals the quotient of its exact factor's decimal texts. Substring search should also report a multiple once, after the unit it multiplies.